The benchmark source does not match the project's automatic formatting style. Its include list is out of the expected order, and a long printf call is wrapped differently from what the formatter produces. The file should pass the format check without any change in behaviour.

This is a formatting-only fix. In the include block, benchmark/benchmark.h comes before algorithm, but the formatter sorts includes alphabetically within a block, so algorithm belongs first. Further down, the summary printf in main breaks its format string across lines starting on the same line as the opening parenthesis, and the continuation arguments do not line up the way the formatter expects. The formatter wants the call broken immediately after the opening parenthesis, with the two-part format string on its own indented lines. The printf arguments stay the same: size, the "real"/"CPU " choice based on reporter.realTimes, and the ratios of BM_load, BM_loadKeep, BM_save and BM_export to BM_raw.

I could reorder by hand. Running the formatter, though, is what makes the result stick, since any hand layout would be rewritten on the next run. Moving the benchmark header should be harmless, because standard headers do not depend on it, but I still need to confirm the file compiles afterwards. There is nothing new to test. The check that matters is that the formatter reports no changes for this file and that the program's output is unchanged.